Game phase values are spread around the engine as bare numbers (0..3, -1). Some files define their own local names and others compare against literals. The phases should have one shared, named definition that every evaluation and time-management site uses, so their meaning is consistent and readable.

In this file, PHASE_OPENING through PHASE_ENDGAME are defined in an anonymous namespace next to the material thresholds that decide the phase. That makes them private to this file. Other code keeps its own copies. The pawn evaluation has an ENDGAME_PHASE of 3. The time manager compares `phase` with 0, 1, 2 and 3. The eval tables are sized with a literal 4. EARLY_PHASE_LIMIT, QUEEN_EARLY_PHASE, KING_EARLY_PHASE and BACK_RANK_PHASE are set to bare 1 or 2. The comment on EvalData describes -1 as "before the first evaluation". Any renumbering would have to be found in all of these places.

I will move the phase constants into the shared header beside EvalData. There I will add PHASE_UNKNOWN for -1 and PHASE_COUNT for sizing tables, then drop the local copies here. I will reword the threshold comments in terms of the named phases, since phase numbers no longer live in this file. Any remaining uses in this file probably resolve to the header's names, and the values stay the same. The other sites switch to the names.

Behaviour must not change. A test should check that phase selection, the time budgets and the evaluation scores are unchanged for a few positions.